The sources do not share one layout. Switch statements spread trivial one-statement cases over two lines each, which makes the value-kind dispatch in the streaming reader, the reflection helpers and similar tables much longer than they need to be. Line wrapping is also uneven: some lines in the tree already run wide while others are broken early. The code should be laid out consistently, with short case labels kept on one line and one line width applied everywhere. Behaviour must not change. This matters because uneven formatting makes the code harder to scan and makes later changes noisy.

Right now every case label in the reader's switches sits on its own line with its statement underneath. That holds in ReadInteger, ReadString, ReadIdent, ReadVariant and SkipValue, and in the pkEvent branches of WritePublished and ReadPublished. ReadVariant and SkipValue are simple lookup tables from a value tag to one action, yet they take two or three lines per tag. The reflection code has the same shape in IsOrdinalKind, TypeName and GetValue. Meanwhile a few lines elsewhere, such as a test's long EXPECT_EQ, already use a wider line than much of the code around them.

The cause is in the layout rules, not in any logic. The code was probably formatted under settings that break short case labels and use a narrower width in places, and nobody made them agree. I want the formatter to produce the compact form itself, so that nobody has to hand-fold cases and keep them folded. Doing it by hand in this one file would drift again the next time someone runs the tool. So the plan is to settle the style and then reformat the whole tree under it.

Some shapes need care. Stacked fall-through labels like vaInt8, vaInt16 and vaInt32 must keep their stacking, with only the last label taking the statement on its line. Cases with two statements, such as vaNull calling ReadValue and then returning Variant::Null(), end up with both statements on the label's line. I should confirm that still reads clearly. Braced case blocks like vaList, vaString/vaIdent and pkComponent stay multi-line. So does the default in ReadPublished, which holds an if followed by a return. The default in WritePublished also stays as it is, even though it writes a property name and then an integer. The `return stream_.Seek(...), void();` forms are only moved onto the label line, not rewritten.

The defaults that call InvalidValue() now sit on one line. The functions still end without a return after the switch, exactly as before. No control flow or expression changes anywhere, so the behaviour should be identical.

Other files change in the same sweep. The ordinal and object-kind helpers and TypeName/GetValue/SetValue collapse their cases. Short predicates like HasSetter and HasGetter join onto single lines. The header realigns its trailing comments and the PropKindOf ternary, and a long setFloat_ lambda gets wrapped. The test file's expected-name vector and its case table are reflowed, and the graphics enum tables are rewrapped. None of these touch semantics. I still need to check that the reflowed test initializer lists hold the same elements in the same order.

There is nothing new to test, since no behaviour changes. The existing reflection and streaming tests should pass unchanged. The useful thing to pin down is that the tree stays formatted this way, for example with a format check that fails when the formatter would alter a file. Then the layout cannot slowly drift back.